On machines where no graphics driver will give us a hardware Direct3D 11 device, FrameTarget::createDevice fails outright. Examples are VMs, remote desktop sessions, CI runners and boxes with broken or missing drivers. Nothing gets rendered there. We want rendering to keep working in those environments. It can be slower, because a software path is acceptable, but the frame target should still come up and draw instead of failing at startup.

Today createDevice makes exactly one attempt at D3D11CreateDevice, using D3D_DRIVER_TYPE_HARDWARE and D3D11_CREATE_DEVICE_BGRA_SUPPORT. That call is chained with && to the QueryInterface for IDXGIDevice, then factory1->CreateDevice, then CreateDeviceContext. If the hardware call fails, the whole chain short-circuits and ok stays false, so there is no device context. The cause is simply that no other driver type is ever tried.

Direct3D ships a software rasteriser, WARP, which supports BGRA and works with Direct2D. My plan is to loop over HARDWARE and then WARP, stop at the first success, and set ok from that. The rest of the chain then runs only if ok is true. I am keeping the QueryInterface, CreateDevice and CreateDeviceContext steps as they are and keeping the cleanup that follows. I would rather not fall back to D3D_DRIVER_TYPE_REFERENCE, because it is a debugging tool that is usually not installed. Hardware stays first so real GPUs are still preferred. The loop over a braced list needs <initializer_list>, so I include that.

One edge case: if the hardware call fails, d3d_ should remain null and be overwritten by the WARP attempt. I should confirm that a failed D3D11CreateDevice never leaves a device behind in d3d_. Also, d3d_ is only dereferenced once ok is true. A test should force the hardware path to fail, for example in a driverless VM or CI, and then check that createDevice succeeds and yields a usable context_. On a normal machine it should still pick hardware.